Checking a large schema costs more memory and time than it should. Every model and enum name takes a 24-byte slot in the name lookup table. Each phase that cares about a field's attributes walks that field's attribute list again, even when the field carries nothing relevant, and the duplicate-attribute check runs on every field. Reading `@relation` copies text views that the tree already holds. I want a schema with many models and fields to be checked with a smaller footprint and fewer passes over its fields. Every diagnostic, message and error position must stay exactly as it is today.

Today each `NameTable` slot stores the full `size_t` hash, a raw `data` pointer, a 32-bit size and a 32-bit position, which comes to 24 bytes. `SchemaItems` keeps only `field_models_`, the position of the model each field's type names, stored model after model. So `check_model_fields` still calls `check_repeated_field_attributes` for every field, and any other phase that needs to know whether a field has `@id`, `@relation` and so on has to scan `field.attributes` itself.

The names inserted into the table are texts of the tree, and the tree outlives the table. So a slot can point at the `std::string` itself instead of holding a pointer and a length. I'll make `insert` take `const std::string&` and store a `const std::string*`, with the hash cut to 32 bits. That brings a slot to 16 bytes. `slot_of` still picks the bucket from the full hash and only compares the short hash, and a matching short hash is always confirmed by comparing the strings. When the low 32 bits collide, the cost is an extra string comparison, never a wrong answer. The risk is lifetime: a caller that passes a temporary string would leave the slot pointing at freed memory. I'll document in the comment that names must be tree texts, and I need to check every call site.

For fields, I'll replace `field_models_` with a `FieldInfo` per field. It holds the model position, a bit set of the attributes that may appear at most once (`id`, `index`, `unique`, `default`, `relation`, `fulltext`), and a second bit set of those seen more than once. All of it is filled in the single pass that already resolves types. `attribute_bit` switches on the name's length first, so most names cost one comparison. It must match names exactly as the parser stores them in `attribute.name`, which I should confirm. I'll also count the relation fields, probably so that a later phase can size its per-relation storage up front.

With this in place, `check_model_fields` can skip `check_repeated_field_attributes` unless `repeated` is nonzero. Two things need a look before that is safe. First, that function must not report repeats of any attribute outside these six bits; otherwise those errors would be lost. Second, the call becomes a direct return, which ends the loop over fields. That only preserves today's behaviour if the function always fails when one of these bits is repeated. If it can return ok, the remaining fields would go unchecked, and I would have to keep the old check-and-continue form.

In the same spirit, `RelationSpec` will hold `const std::string*` for the relation name and for the two actions, kept in a fixed onDelete-then-onUpdate array with nulls meaning "not given". `check_relation_text_argument` will return a pointer into the tree. The `field_models` callers in the model checks will move to `fields(position)[at].model`, and `is_relation` will read the same value.

Tests should pin down the following. A field with a doubled `@id`, `@unique`, `@default` or `@relation` gives the same message and spans as before. Repeating an attribute outside the six behaves as it does today. Fields with no repeats still reach every later field's checks. When model names are duplicated, the first one still resolves. Relation detection and field-list "relation/list" errors are unchanged. `onDelete` and `onUpdate` appear in `@relation` handling in that order, whichever order they were written in the schema.